Netlist > Load behaves differently from the reload the board view offers. It takes no backup of the design first and leaves old design-rule error marks in place. A netlist the user picks by hand is also not watched again after an earlier reload offer was declined. The file dialog ignores the configured netlist folder. And the design is marked modified even when the import changed nothing. Loading a netlist should be safe and consistent whichever way it is started.

Today the document command map handles ID_NETLIST_LOAD itself and calls CDocumentNetlist::LoadFromUser, which asks for a file and imports it with no backup. Only the view's OnDocJustLoaded backs up before its reload, and it builds the backup's config files from the main frame itself. Because the document knows nothing of the view's m_netlistWatch and m_netlistOffered state, a manual load cannot reset the watch. So I move the command to CWevraView and drop the handler from the document map. The enable rule stays in the map: OnUpdate still disables the item for shape documents. The view then asks CDocumentNetlist to choose a file, resets the watch state, and calls a load that backs up, clears the net errors and imports.

The reload path shares the same backup helper. If the backup cannot be written, nothing is imported. Load only calls SetModified when the import reports that it changed the design. Tests should check four things: a cancelled dialog changes nothing, a failed backup blocks the import, an unchanged import leaves the document unmodified, and the start folder falls back to the configured netlist folder only when that folder exists.